Several test files each define their own copy of the EXPECT_THROW_MSG macro, and some also define a ConvertErrorOf helper. The copies have drifted: two different EXPECT_THROW_MSG implementations exist. The test assertion helpers should be defined once and shared, so that every test checks exceptions the same way.

In this stream test file, EXPECT_THROW_MSG wraps EXPECT_THROW around a try/catch. The catch compares e.what() to the expected text and then rethrows, so gtest also confirms the exception type. Other test files carry a do/while form that calls ADD_FAILURE when nothing is thrown, and two conversion test files repeat a ConvertErrorOf template that returns the EConvertError message or "(no error)". The copies are near duplicates but do not behave exactly alike, which invites more drift.

I plan to move these helpers into one shared test header and include it here after gtest, deleting the local macro. The shared EXPECT_THROW_MSG has to keep the same argument order and the same semantics. A mismatched message must fail, and so must a statement that throws nothing. I still need to check which variant the header uses. I also need to confirm that every test binary's include paths reach the header, and that existing tests still pass unchanged.